The extension's error handling is split in two. Running out of memory unwinds the call, but failures in Python code we call, lookups that raise, and bad arguments are reported through empty references, false returns and optional results. Every caller has to check each of these by hand, and one forgotten check lets a call carry on with an exception already set. I want a single rule: any failure sets the Python exception and ends the call, so that code which returns has succeeded. Existing exception types and message texts must stay exactly as they are, because callers and tests match them word for word.

Today the header describes two kinds of failure. `created` handles an object CPython could not allocate: it sets MemoryError if nothing is pending and unwinds with PythonError. `called` and `succeeded` handle failures from Python code or lookups. They turn a silent failure into a SystemError ("attempted to fetch exception but none was set") and then hand back an empty PyRef or a false. `set_error` only sets an exception and returns. Because of this, PyRef carries two meanings: empty can mean "an exception is set", and it can also mean an absent optional argument such as a `progress` of None. Every layer above repeats the same checks: `if (!iterator) return std::nullopt`, `Answer::Error`, `std::optional<BoundArguments>`, `if (!options) return nullptr`.

The cause is simply that the unwinding path and the return path exist side by side. Since created() already throws PythonError, the module boundary probably catches it and returns NULL already. I will confirm that before relying on it, because after this change every failure depends on it. The fix I want is to make throwing the only path. The other option the code suggests is to go the other way and make `created` return empty too. That would keep the per-caller checks I am trying to get rid of, so I am not taking it.

The plan is to add a `fail()` that keeps the SystemError fallback and then throws. `called` will use it on NULL. `succeeded` becomes `check(int)`, which returns nothing and throws on a negative status. `set_error` becomes a [[noreturn]] `raise_error`. The `utf8_of` helper now lives in the byte-source code and returns an optional; I will move it into this header with a throwing signature, so that argument binding can use it for keyword names as well. For the places that clear an error because a fallback exists, I will add `clear_unless_fatal`, which keeps the existing `pending_is_fatal` rule: non-Exceptions (interrupts and the like) and MemoryError keep unwinding. I will also reword the PyRef comment, since empty will no longer mean an error.

Several callers need rework. `has_attribute` becomes a bool. It must steal the raw result rather than go through `called`, because AttributeError means "no" and is not an error. `extract_elements`, `bind_arguments` and `ibt_call` drop their optionals. In the assembly code, `reraise_as_runtime_error` becomes [[noreturn]] and rethrows fatal errors. The pyarrow steps whose failures should be reported as RuntimeError will need a small try/catch wrapper, because they can no longer test for an empty result. I also need to check every remaining user of `succeeded` and `set_error`, and the environment-options reader.

There are edge cases to watch. `fail()` touches the error indicator, so it must never run while the interpreter lock is released. The lock-release guard is RAII, so unwinding through it is fine, but the throw itself has to happen after the lock is reacquired. In `has_attribute`, a NULL result with nothing pending ends up in `fail()` and becomes a SystemError, which is what I want. Messages that used `PyErr_Format` with `%zd` and `%U` will now be built as std::string. For valid str keys the text should come out identical, but I will compare them carefully.

Tests should pin down the following. The TypeError texts for too many positional arguments, an unexpected or duplicate keyword, and a missing `source` must stay unchanged. A `str` source, and a non-sequence, must still produce their exact messages. An object whose `__len__` raises an ordinary Exception must fall back to iteration. One that raises KeyboardInterrupt or MemoryError must propagate unchanged. A getattr that raises something other than AttributeError must surface, while AttributeError must mean absent. pyarrow failures must still appear as RuntimeError("{type}: {text}"), while MemoryError passes through as itself.